When the user's locale uses a decimal comma, the calculator misreads and misformats numbers. Texts like "135.0" parse as 135, "%f" output and saved settings come out with commas, and entry breaks. The application should always use a decimal point, whatever the user's locale.

Today the CSkyCalcApp constructor only hands argc and argv to QApplication, then sets the organization name, application name and window icon. QApplication adopts the user's locale, and that includes the C library's LC_NUMERIC. The calculator's own texts, its entry and its settings depend on the C library's "C" conventions ("135.0", "%5.2f", "%f"). Under a comma locale those conversions quietly stop at the point or print commas. I could fix each conversion site to be locale-independent, but there are several, and new ones could slip past. Resetting LC_NUMERIC to "C" once, right after QApplication is constructed, covers all of them. It changes only numeric conventions, so other locale categories are left as they are.

The window tests currently create a plain QApplication. They should create a CSkyCalcApp so that they run with the same setup as the real application. A test should then check that setlocale(LC_NUMERIC, nullptr) reports "C" and that the organization name is "Quillmoor".